kqtool still falls short for scripts in several ways. It has no `--version`. A long read stopped by a signal gives no account of how far it got. JSON output does not make clear what happens to tag text that is UTF-8 or not valid UTF-8. With `--json`, usage errors appear only on stderr. Some bad input reaches the library instead of getting a usage message: a sensor channel outside 0-2, a block range running past block 255, control characters in text, malformed UIDs. Loop events carry no time. A closed output pipe should also switch the reader's own loop off. Each of these needs a test.

These tests drive kqtool as a user would, against the simulated reader. Today they treat `sensor --channel 3` as a library failure: exit 1, KQ_ERR_PARAM (29) on stderr, and a JSON result of 29. The usage test checks only three things: exit 2, the word "usage" on stderr, and empty stdout. It does not check what the message says or whether the library was reached. The probe test checks "status" and "status_name" but not the "result" member. Nothing covers a version query, an interrupted long read, non-ASCII text, loop event times, or how a closed pipe affects the real reader.

On the tool side, argument checking moves ahead of the library. A channel outside 0-2 and a run whose last block passes 255 become usage errors. The split rule changes from CanSplit's chunk-start test to requiring that start + count - 1 <= 255. So I move the channel case into the usage table. To keep KQ_ERR_PARAM covered, I use the one case still left to the library: a write with a block count of 0. Each usage case in the table names the text its message must contain, such as "blocks 255-256 pass block 255", "(CR) at position 3", "STX (0x02) at position 2" and "0-255, not '-1'". It also names the command the JSON error should report, with "null" when there is none. Each case must not mention KQ_ERR on stderr. Run again with `--json`, it must give exactly one line whose "ok" is false, "error" is "usage", and "command" is the one the case names.

The version test includes kq.h and compares the output against KQ_VERSION_STRING. That ties the output to the header the tool was built against, rather than to a copied literal. I pass a simulator library name that does not exist. That proves `--version` loads nothing: if it tried, it would fail instead of exiting 0.

For the interrupted read, I ask for 64 blocks and have RunTool send SIGTERM after a delay, probably the 300 argument. The tool calls the library in steps of 16 blocks. I expect exit 128 + SIGTERM, a stderr line "interrupted after N of 64 blocks", and JSON with "interrupted" true, "ok" false, and "done" equal to N. The data should be 4 characters per block read plus the two quotes. N must stay below 64. Signals under a cross-build emulator are unreliable, so the test skips when KQ_TEST_EMULATOR is set, and it is compiled out on Windows.

JSON escaping now passes UTF-8 through and turns malformed bytes into U+FFFD. The simulated tag answers with the bytes reversed. That reversal splits É into two stray bytes, which gives one check for valid UTF-8, invalid bytes, and \u0001 escaping. For loops, every event, the start included, must carry "t" as seconds with three decimals.

The hardest case is the closed pipe. PrintLine now requests a stop when stdout is gone, and the loop then has to end in order. The simulated library cannot show whether the reader's loop was switched off, so this test uses kqsim on a pseudo-terminal, guarded by KQSIM_PATH. It needs small helpers: building argv behind the emulator, fork/exec with a pipe, a bounded line read, and a wait that kills the child on timeout. The test reads one line from the tool and closes the pipe, like `head -n 1`. It expects exit 0, then waits long enough for several reports at the 100 ms interval. From kqsim's frame log it then requires an LP after the last LT, and no RGU report from the reader more than 0.05 s after that LP.